The jar reader sits in the catalogue layer even though it is plain zip code, and the catalogue reaches into the run layer to learn how a jar starts (its manifest's main class, and which classes have a main method). The program model also carries leftovers: a per-archive list of signature files, with a method that gathers them, and an old alias for the class-file type. The dependencies should run cleanly: zip reading belongs with the other zip code, and catalogue should not depend on run. Unused state should go, and loading must behave exactly as before.

Today the loader in this file takes each archive of the program through `JarArchive` and `JarEntry`, which live in the catalogue namespace, while the faults it checks already come from `zip::ZipFault`. The reader is zip code that happens to sit in the wrong place. I'm moving it under the zip namespace with its header, so here every use becomes `zip::JarArchive` or `zip::JarEntry`. That covers the entry loop in `LoadArchiveFiles`, the per-entry cap `zip::JarArchive::kEntryLimit` used when sizing a slice, and `zip::JarArchive::Open` in `OpenArchive`. The behaviour is the same: the last entry of a duplicated name still wins, and the slicing by `kSliceBytes` does not change.

While walking the entries, `LoadArchiveFiles` also records every name for which `IsSignatureFile` holds into `archive.signatureFiles`, and `Program::SignatureFiles` joins those names with the archive path. I'm dropping both the field and the method. I still need to search the project to confirm nothing calls `SignatureFiles()` any more. Whatever decides how a signed jar is written out should ask `IsSignatureFile` itself, and that function stays where it is. The alternative is to keep the list "just in case", but then the model would hold data that nothing in the load path needs. Removing the field changes the aggregate, so the brace initialisation in `OpenArchive` has to become `{relative, std::move(*opened)}`. Otherwise it would try to fill a member that no longer exists.

The `ProgramClass` alias was only another name for `ProgramFile`. `classes` becomes a vector of `ProgramFile`, and `ReadClassBytes` names the type directly. Any other place that still spells `ProgramClass` will fail to compile, so that is the check that finds them.

The start facts are the bigger part of the wider change. `ProgramSession` used `run::HasMainMethod`, `run::kManifestEntry` and `run::ManifestMainClass`, so the catalogue depended on the run layer. I considered having run push the facts down into catalogue instead. But the facts are read while cataloguing, from class files and the manifest the loader already holds, so they belong on the catalogue side. The manifest parsing and `HasMainMethod` move into catalogue. `ProgramSession` calls them without the `run::` prefix, and its local `ReadManifest` goes away. The `ProblemKind` helper also goes from that file. I'll confirm it has no callers left before deleting it. The run code then probably has to include the catalogue's version instead of its own.

Edge cases to keep exactly as they are: a duplicate class or properties name that is not the last in the central directory is still named unreadable. An entry larger than the limit still counts only up to `kEntryLimit` toward the slice. A nested jar is still listed and skipped. Bytes that start with the zip local header but lack an end record are still reported as a cut-short archive, not as "no zip". Signature files themselves are now simply copied like any other non-class entry. The change only stops them from being listed.

For tests, the existing CLI tests that open the output through the reader need to use `cl::zip::JarArchive`. They should still pass unchanged in substance: a name with a line break is copied byte for byte, and duplicated names resolve to the last one. I'd also pin down a signed jar round trip, so that its META-INF signature files survive into the output without any help from the removed list. I'd add a check that a jar's manifest `Main-Class`, and classes with a public static `main(String[])`, are still reported in the facts.